The virtual methods in TAbsCreateTable, like the interface methods of several related headers, carry trailing comments that number their position in the class ("// 0", "// 5:" and so on). Those ordinal numbers mean nothing to a reader of C++ and will go wrong as soon as a method is added or reordered. The headers should keep only the comments that describe behaviour.

Every virtual in TAbsCreateTable has a positional number in its comment, from getOpenQuote at 0 up to getAddPrimaryKeySQL at 11. Sometimes the number stands alone and sometimes it sits in front of a real note, such as "of the stored field list" or "stores the three inputs (not owned) for the following calls". The numbers look like slot positions, but nothing in C++ depends on a comment. They are noise, and they invite drift whenever someone inserts a method. The same pattern runs through IReadDataField, IReadDataRecord, IFieldMetadata, IFieldMetadataList and the wizard interfaces (ITitled, IUIFrame, IDBConnectConfig), so I'm cleaning them up together for consistency.

I'm deleting only the leading "N:" or the bare "// N". Any descriptive text stays word for word, because it records real semantics: getPrimaryKeyColumns returns an empty string without a usable key, inlinePrimaryKey means the key goes into the create statement, and getAddPrimaryKeySQL works on the inputs from the last getCreateTableSQL call. Declarations, signatures and order stay untouched, so the class layout and its behaviour do not change. Where a comment was nothing but a number, I'm removing the comment entirely. I'm also keeping the column alignment of the remaining comments. No test is needed beyond confirming that everything still builds, since the change is comments only. A project-wide search for any leftover "// <digit>" ordinals on virtual declarations is worth doing so that no header is missed.